The game loop's hooks for computer-controlled seats are still unwired. A seat given to the computer therefore cannot move, fire or finish deployment, and play stalls. Hook the AI into these entries so computer seats play their turns and scripted runs with computer players can finish.

The install routine for play calls fills the launcher and game-loop hook tables. On the loop's side it sets only SaveDialog1, so moveComp, fireComp and endCompPhase are never bound. The ai header now declares these three as the game loop's entries. moveComp moves the acting player's first unit that has not moved. fireComp declares the attacks of the first unit not yet done. endCompPhase ends deployment with the units on their start hexes. I bind them the same way SaveDialog1 is assigned, by plain function assignment, and include the ai header so the names resolve. A wrapper lambda would add nothing.

The scripted-run harness can now give seats to the computer through a seat mask, a seed and a turn limit. It fails with its own exit code once a game passes the turn limit. A test should seat the computer on both sides of the duel map and check that the game ends before that limit. It should also confirm that a mixed game still saves and loads at the chosen turn.